The memory list in the main dialog shows the calculator's memory model directly and has no proper column headings of its own. We want it to show clear headings. The About item (system menu on Windows, context menu elsewhere) is built only inside the main dialog, so other windows cannot offer it. It should become reusable.

Today CCorvalinDlg hands m_calculator.memoryList() straight to m_memoryList, so whatever headings that model reports are what the tree view shows. I don't want to touch the calculator's model for a display concern. So I'll put a small proxy in between, a MemoryListHeadings owned by the dialog. Its source is set to the memory list in the constructor, and setUpMemoryList gives the view the proxy instead. EnsureMemoryColumns and anything else that reads column indices from the view's model now go through the proxy. I still need to check that it maps rows and columns one to one, and that selection and current-index handling keep working. A test should pin down the heading text per column and show that cell data and row changes pass through unchanged.

The About plumbing does not belong in the main dialog. This covers the Windows system-menu command, nativeEvent catching WM_SYSCOMMAND, and the context-menu fallback elsewhere. I'll move it next to CAboutDlg as a free addAboutItem(QWidget *) and call it from OnInitDialog with this. That lets me drop showAbout, both overrides, the menu includes and qt_windows.h from the dialog. Handling the native command without an override probably needs a native event filter or similar on the window, and that needs checking. The empty-translation guard should be kept.